Turning the server's date, time and timestamp texts into structured values only works today while a result field is being decoded from the reply stream. Other code that holds such text in a plain buffer has no way to reuse that logic, and the rules cannot be tested on their own. I want the conversion of "yyyy-mm-dd", "hh.mm.ss" (or "hh:mm:ss") and "yyyy-mm-dd-hh.mm.ss.ffffff[fff]" available from a byte buffer plus a length. A shorter text should leave the missing parts 0 and a non-digit should count as 0. Decoding of result fields must behave exactly as before.

Right now `decode_date`, `decode_time` and `decode_timestamp` read 10, 8 or up to `TIMESTAMP_TEXT_MAX` bytes from `f.r` into a local `char` array. They then build the `DrdaDate`, `DrdaTime` or `DrdaTimestamp` inline with `two_digits` at fixed offsets. The timestamp decoder fills its buffer with '0' first, reads up to `TIMESTAMP_TEXT_MAX` bytes and skips the rest of the declared length. It takes hour, minute and second only when at least 19 characters arrived, and the fraction only when at least 26 did. Microseconds come from positions 20–25, and nanoseconds extend them with positions 26–28 where those were received. None of this can be reached without a `Field` and a `Reader`, so any other place that has the same text in hand would have to copy it.

I'll lift the parsing into three free functions that take an `unsigned char` pointer, plus a length for the timestamp, and declare them in the header next to `DrdaTimestamp`. The decoders shrink to reading the bytes, setting `held_type` and assigning the result. I considered leaving the code in the decoders and handing them a fake reader. That keeps the coupling I'm trying to remove and is awkward to drive from a test, so plain text input is the better seam.

The buffers become `unsigned char` throughout, and so do `two_digits` and its lambda. The reader already fills `unsigned char`, so the `reinterpret_cast`s go away. The digit test works the same for bytes above 127, which now land outside '0'..'9' as plainly large values rather than negative ones, and still count as 0.

For the timestamp, the zero padding has to move with the parsing. A caller passing a short text shouldn't need to know about it. The function therefore keeps its own `TIMESTAMP_TEXT_MAX` buffer, memsets it to '0', and copies `min(n, sizeof t)` bytes. That way a text longer than the maximum is truncated rather than overrunning, and a short one reads as zeros. The decoder no longer memsets its own buffer, since the function copies only `kept` bytes and ignores the rest. The `kept >= 19` and `kept >= 26` guards and the `i < kept` check on the nanosecond digits stay. With the padding, the last of these is belt and braces. Date and time parsing uses fixed offsets and no separator checks, so a time of "hh:mm:ss" parses exactly like "hh.mm.ss". I'll say so in the header comment.

The decoder side must keep its stream behaviour: read `kept` bytes, skip `len - kept`, with `len` defaulting to 26 when nothing is declared. Other code that converts character data to these types should probably move onto the new functions. That needs a look separately; for now the decoders are the only callers I'm changing.

Tests should pin a full 29-character timestamp with both `fraction` and `fraction_ns`. They should cover a 26-character one, where nanoseconds are microseconds times 1000, and a 19-character one with zero fraction. A 10-character one should come out as date only. Others should cover a text longer than `TIMESTAMP_TEXT_MAX`, non-digit characters reading as 0, a date such as "2024-02-29", and both time separators. One round through the reply decoder should confirm the field values come out unchanged.